Project item, folder and sub-folder names are accepted however long they are. A name longer than the system allows for one file or folder name (255 bytes, counted as UTF-8 on disk) can never be created. Such names should be refused as invalid, so the project never holds a name that no file can carry.

Today IsValidProjectName turns down an empty name, "." and "..", and any name holding a slash, backslash, NUL or a line break. It has no upper bound on length. The limit that matters is in bytes of UTF-8, not characters. A name of 255 ASCII letters fits, but 128 Cyrillic letters take 256 bytes and do not. I'll add a byte-length check to IsValidProjectName, using a shared limit and helper in the header, so the project-file reader can probably reuse the same test for its own error messages. Before converting anything, the helper compares the UTF-16 length against the limit. Each unit needs at least one byte, so a very long text fails at once and is never encoded whole.

The table test becomes one pair per line, and I add the boundary cases. It should pin 255 and 256 ASCII 'a', and 127 and 128 copies of U+044F, which is two bytes in UTF-8. Those show the count is in bytes, with exactly 255 accepted.